Several declarations and calls in this file wrap their arguments in a way that does not match the project's usual formatter style. Examples are SendByTransport's signature, the WaitForTransfer call in the blocking path, and the BuildMessageFrames call in SendMessage. They break lines early and leave short trailing lines. The code should be reformatted to the consistent style so that later real edits produce clean, readable diffs. Behaviour must stay exactly the same.

Three spots in this file are wrapped by hand, not as the formatter would lay them out. SendByTransport puts only the ClientRef parameter on the first line, even though the message span fits there too. The WaitForTransfer call hangs its arguments after an open parenthesis, where the formatter would break after the equals sign and keep the lambda attached to the call. The BuildMessageFrames call puts `bytes` and `frames` alone on a line when they fit after the j1708Raw load. The ClientTransport::OnFrame signature in another file has the same pattern. That points to one formatting pass across the tree rather than a local tidy-up.

I touch only whitespace and line breaks. Every token stays: the switch on transport.Send, WakeWriter, the early return when not blocking, the predicate checking Serves, LinkStopped and LinkDown, kBlockingSendMs, and the memory_order_acquire load. I leave the odd wording of the transport comment alone, because rewording it is out of scope here. No new test is needed. The existing send tests should pass unchanged, and running the formatter in check mode over the file should report nothing to fix.